When a photo preview is made through sips, the temporary files that carry the user's photo to the tool and back are created readable by everyone, with the tool left to create its own output. Any file or link already sitting under one of those names in the cache folder gets written through. These files should be private to the user and always freshly made by the attempt. If the name is taken, the attempt should give no verdict.

Today `write_file` opens the input with O_CREAT | O_TRUNC and mode 0644, so it truncates and follows whatever already holds the name `{pid}-{n}.{ext}` in the previews folder, and under a usual umask the user's photo ends up readable by others. The output `{stem}.jpg` is not created at all before the tool runs, so its mode and target are up to the tool. I want one helper that opens with O_EXCL | O_NOFOLLOW and mode 0600, retrying on EINTR. It creates the input, and it also creates the output up front and closes it straight away, so the tool only fills a file that this attempt already owns. I keep the predictable stem and extension rather than switching to mkostemp, because the tool probably keys on the extension. O_EXCL turns any collision into a plain failure instead of a write-through. Renaming `write_file` to `write_new_file` makes that meaning plain at the call site.

The new failure path needs care. If making the output fails, the input already exists but the cleanup lambda is not defined yet, so I remove the input by hand and return kNoVerdict. I still need to check that sips writes into an existing output file correctly. Tests should pin down several things. Under umask 022, both files the tool sees must be mode 600, and the output must already exist when the tool runs. When links are planted under every name an attempt can take, for either extension, the result must be kNoVerdict, the linked file must stay unchanged, and only the links must be left.